Caption buttons on skinned windows do not behave like the system's. Pressing one and dragging off leaves it looking pressed, the mouse is not held, and other buttons still light up on hover while one is down. The window should track a press the way every standard window does: shown pressed only while the pointer is over the held button, acting only on release over it, and dropped cleanly if something else takes the mouse. The maximize button must keep showing its restore picture while maximized in every drawing path. The hover and press state belongs to the window alone.

Today this window decides which picture a caption button shows in three places: composing the cached layer, laying out the render face, and painting the button directly. Each one repeats the same conditional: a Maximize button on a maximized window shows its alternate image, and every other button shows its normal image. The press work adds more repaints of the held button, so a fourth or fifth copy of that rule would make it easy for one path to show maximize while another shows restore. I am putting the rule in one const member that returns a reference to the chosen Bytes, and all three sites call it. Behaviour stays the same. Returning a reference matters because the result feeds PictureKey for the layer cache key and DecodedPicture, so copying the bytes would waste work.

The second thing is the hot-button bookkeeping. TrackCaptionHover writes the hit-test result into engine_.HotButton as well as its local, and OnLButtonDown does the same for the pressed button. Hover and press state is per window and already lives in LastHotButton and PressedButton, so pushing it into the shared engine invites one frame to clobber another's notion of what is hot. I am dropping those writes so the hit test only feeds the local. Anything else that still reads engine_.HotButton needs a look. It probably exists only for these writes, and if so it can go.

The press handling lives with the message code. On mouse down the window captures the mouse and paints the held button pressed. Moves go to press tracking instead of hover, so no other button lights while one is held. A move repaints the button only when it crosses into or out of the button. Release acts only over the same button, and a capture change to another window cancels the press without acting. The title defaults move onto the class members so ApplyOptions no longer sets them.

Tests should pin these things down. A maximized window shows the restore picture in both the layered and direct paint paths, and switches back once restored. Dragging off a held button repaints it plain, and dragging back shows it pressed. Releasing off the button does nothing. Losing capture clears PressedButton without a click, and a release over the button leaves it lit as hovered.